A host that opens and closes the plug-in editor many times over a long session should not see memory build up with each window, and nothing checks that today. Opening the editor also makes and maps the child window in the host's window before it knows whether it can find a screen and visual to draw with, and then has to throw that window away. Opening should learn where the child will show first and make a window only when it can be used. A test should confirm that windows opened and closed again and again leave no memory behind.

Today `X11Window::open` generates an id and sends a checked create and a checked map for the child, with `XCB_COPY_FROM_PARENT` for depth and visual. It then asks for the window attributes and geometry of that new child and only then waits on everything. It finds the screen through `screenWithRoot` from the geometry's root, and the visual through `visualType` from the attributes. If the create or map was refused, or no visual turned up, it disconnects and returns null. So in the case where the window is made but no visual can be found, a mapped child briefly appears in the host's window and is then dropped. The create, the map, the two queries and the reply handling are also tangled into one long block.

The child copies its visual from the parent, and its screen is the parent's screen. So everything the queries learn can be learned from the parent before anything is made. I want to ask the parent first through a small `placeOf` that returns a `Place` holding the screen and the visual, and leaves both null when the parent is gone or was never a window. After that a `showChild` makes and maps the child and reports whether the server refused either step. `open` then reads as three steps: find the place, give up if there is no visual, otherwise show the child. It never creates a window that it cannot use.

I could keep querying the new child, as the code does now, but that only works once the child exists, which is exactly the ordering I want to avoid. Putting the attributes and geometry requests back to back in `placeOf`, before waiting on either reply, keeps the single round trip that the current code has.

Some edge cases remain. The host can destroy its window between `placeOf` and `showChild`. The checked create then fails, `refused` catches it, and we disconnect as before. A missing geometry reply leaves the screen null, and the visual lookup is skipped, so we never dereference it. The width and height still come from `getViewSize` clamped to at least 1 and cast to `uint16_t`. The disconnect on failure still drops whatever the server made for the connection.

Memory is the other half of this work. The destructor already calls `cairo_device_finish` and `cairo_device_destroy`. Its comment should say why that matters for repeated windows: cairo keeps some 20 kB per connection, so every window would otherwise leave that behind. The comment in `paint` blames a per-copy leak in cairo's xlib backend for copying the whole back buffer. Now that a test will measure memory, I would rather justify the whole copy by what holds regardless: it costs well under a millisecond and it covers whatever an expose uncovered. The thread sanitizer run probably needs suppressions for libcairo and libXau. Neither is built with the sanitizer, and opening many connections exercises their internal synchronisation and libXau's static buffer.

The test opens a `CFrame` on the host's parent window, invalidates it, paints through its platform window, and forgets it. It does this ten times first, so that cairo and fontconfig fill their caches. Then it reads the heap in use, opens and closes 100 more windows the same way, and expects the heap to stay under the earlier figure plus 1024 bytes per window. At 20 kB per connection, a missing device finish would blow well past that bound. A per-paint leak of a few bytes per copy would not, so the test pins down the per-window cost rather than the copy. The existing test that the frame gets a visible child of the host window of its size should still pass with the new order.